Two problems in flight plan editing. A place-bearing-distance waypoint accepts any finite, non-negative distance, however large. Past half way round the earth the distance names no real place, and very large values can overflow later steps. Such entries should be refused with the usual failure result.

Deleting a range of legs and direct-to remove waypoints one legs position at a time. On long plans this does far more work than needed. Both should remove the whole span at once and leave exactly the same plan as before, which should still pass every plan invariant.

Today, among bearings and distances, `insertLegsPbd` rejects only non-finite bearings or distances and negative distances. Any finite distance goes into `DestinationPoint`. A point more than half the earth's circumference away has wrapped past the antipode, so it does not mean what the pilot typed. An enormous value also overflows what comes after, probably a per-step or subdivision count derived from the leg length. I will cap the distance at half way round the earth (10800 nm) as a named class constant beside the other limits. Anything above it returns -1, the same path as the other invalid inputs. Exactly the limit stays accepted. A test should check just below, at, and just above the limit, plus a huge finite value.

`deleteLegsWaypoints` and `directTo` both loop over `deleteLegsAt` at a fixed position: lo for the range delete, 1 for direct-to. Each pass erases a slice of the entries vector and shifts the tail. The existing comment notes that each pass also recomputes, and that the result matches one final recompute. So the cost grows with range length times plan size for no benefit. Optimising `deleteLegsAt` itself would not help, because the repetition is the problem. I will add a small static helper instead. It resolves the entry index of legs position lo and of legs position hi and erases that entry span in one call. When hi equals the legs count, `LegsEntryIndex` gives -1 and the erase runs to the end. When hi ≤ lo it does nothing, which covers direct-to position 1.

This is only correct if one `deleteLegsAt` at lo removes exactly the entries from legs entry lo up to, but not including, the next legs entry. That span includes hidden subdivision points and any route-only entries between them. I still need to confirm this against `deleteLegsAt`. I also need to confirm that `EraseEntries` treats its second argument as exclusive. Both callers already guarantee hi ≤ count before erasing, and both finish with `finishEdit`, so the single recompute stays.

For testing, I want the random-edit property test's invariant checker available to other test files. I will move it from that file into the shared test header as a named inline function; the property test then calls the shared one. A test should compare the plan from the bulk erase against the plan from repeated single deletions, for ranges in the middle, ranges running to the end, and direct-to at various positions. It should also assert that the invariant checker reports nothing for either plan.